On the 主窗口 settings page, typing a width or height for the card window does not reliably enforce a sane range. A side outside 0..4096 should be refused, and the box should go back to showing the card window's current side. A side inside the range should resize the card window. Filling the boxes from the card window must not fire any edit handling or resize notification, so it cannot loop or record bogus changes.

The other designer collaborators, DesignSurface, GeometryFields and PageStrip, each have their own header and are exercised directly in CollaboratorTest. The 主窗口 page does not fit that pattern yet: its handling probably lives inside the larger designer, where it is hard to test and where the range rule is not clearly enforced. I want to move it into its own object, built from a host and a page widget and given the surface with SetSurface. It should have ShowWindowFields, which fills 编辑框_宽度1 and 编辑框_高度1 from the surface's OuterSize, and a windowResized signal that fires only when a typed side is applied. Following the existing collaborator shape is better than adding another guard inside the big class, because then the rule can be checked without standing up the whole designer.

The main risk is feedback. Setting the box text from code can trigger the same handler that reacts to typing, so filling the boxes must be suppressed or must use a user-edit-only path. The bounds are inclusive: 4096 is accepted and 4097 is refused. A refused value must not be left in the box; the box goes back to the surface's side. The test should pin several things. Showing the fields gives "400" with no signal. Pasting "4097" or "99999" into the width leaves OuterSize at 400×300, restores "400", and emits nothing. Pasting "4096" into the height resizes to 400×4096 and emits exactly one signal.